The Velk5M camera's settings pages are owned by the main dialog, CKavrinDlg. It has one member per page, and the setup code lists those members in two separate places. The engine then picks each page out of a list by position and casts it back to its type. A new page, or two lists that fall out of order, can hand the engine the wrong page with no warning. Several other camera models are moving away from this. Velk5M should keep its own pages and engine so the main dialog no longer carries them, with tabs, firmware gating, engine calls and debug logging unchanged.

Today AddModelVelk5M does three things. It fills dlg.m_tabOps[kTabsVelk5M].arrPages with tab entries, each pointing at a CDialog* member of CKavrinDlg such as m_pDlgVelk5M_Frame1 or m_pDlgVelk5M_Vid1_1. It builds an EngineSlots whose arrSlots repeats those same six members, and whose Give lambda uses PageAt with indices 0 to 5 to cast them back for the CMySettingsVelk5M engine. It also pushes an EngineRow straight onto dlg.m_engines. The page order is therefore written out twice, and the types are recovered by static position. Nothing stops the two lists from drifting apart. The main dialog also has to declare a field for every page of every model.

The cause is that the page pointers have no typed home near the engine. The neighbouring models (Orvian2, Velk4K, VelkL) are moving to a model class built on PagedModel with a plain struct of typed page pointers. I want Velk5M to follow the same shape rather than keep a one-off. I will add a Velk5MPages struct with one typed pointer per tab. Each tab is bound to its member through Keep. GivePages then copies m_pages.pBasic and the rest straight into the engine, with no index and no cast. The engine, tab table and EngineRow all live in ModelVelk5M. AddModelVelk5M shrinks to handing a new model to dlg.AddModel.

Velk5M has one wrinkle the others lack: its pages need SetCameraInfo(&pDlg->m_CameraInfo) for their colours. The old MakePage template did that. I will keep the behaviour by passing a small cameraOf lambda into Keep, so the model still needs a pointer to the dialog, which I keep as m_pDlg. The debug log folder also needs the dialog. The old Init lambda chose m_strDataFolder only when m_settings.WriteDebugParamFile == 1, and an empty CString otherwise. I plan to call DebugLogFolder(*m_pDlg) in InitEngine, and I need to confirm that helper makes exactly that choice.

There are some edge cases. The two video tabs share IDD_VELK5M_VID1 and the CDlgVelk5M_Vid1 type, so they need distinct members, pVideo1 and pVideo2, or one engine field would silently get the wrong page. The Advanced and CustomWB tabs are gated by velk5m::HasImageSettings. When they are absent, their pointers stay nullptr and GivePages passes nullptr on, which I expect matches what PageAt gave before, but the engine's null handling deserves a check. Because those tabs depend on firmware, I will set m_bTabsFollowFirmware. How the dialog decided to rebuild Velk5M tabs before needs a look, so I don't lose or duplicate that behaviour.

Other changes follow from this. Once every model is converted, the m_pDlgVelk5M_* members on CKavrinDlg, the EngineSlots path and probably MakePage and PageAt may have no users left. I should check that rather than assume it. The EngineRow body stays the same: the camera type is CAMERA_TYPE_VELK5M with bSyscfg true, the write timeouts fall back to 1000 and 2000 when call.pSettings is null, and the same forwards apply. Only the target changes from dlg.m_engines to m_rows.

A test should pin down the following. Each tab page reaches the matching engine field, with the two video pages kept apart. The image-settings tabs appear and disappear with firmware, and their engine pointers are null when absent. Pages get the dialog's camera info. The log folder is empty unless WriteDebugParamFile is 1. The registered row keeps its camera type, syscfg flag and default write timeouts.